Two things stop users from saving tool tokens. When the keyring is locked, nothing ever asks to unlock it, so saves fail quietly until something else opens it. When the kit's keys item holds text that is not a JSON object, every later write is refused for good, so tools can never be connected again. I want the app to ask to unlock once at launch and again when a user's save hits a locked keyring, never while polling. A damaged item should read as empty and be replaced on the next save, but only after its old text is stored somewhere.

Today `read()` treats an item that does not parse as a JSON object as a dead end. It logs critically once, creates an empty `m_keys`, sets `m_denied` and returns, so `saveKeys()` refuses every write. The user's tokens then live only for the run. Nothing in `KitSecrets` ever asks the keyring to unlock either. `reload()` only re-reads when the item is unreadable, so a save the keyring refused while the item was readable stays in `m_unsaved` with nothing to retry it. AppState reacts through a lambda on the watcher and the polling turn, and it calls `secretsBecameReadable()` only when `reload()` returns true.

For the damaged item I want it to read as empty, so the store counts as readable and tools can be reconnected. Overwriting the old text blindly would lose whatever tokens it may still hold. So I keep the text in `m_damaged`, and the next `saveKeys()` first stores a copy in an item of its own. A JSON object with no members would read the same way, but it gives up that text, so the copy comes first. If the copy cannot be written, the save fails, the item is left as it is, and the keys stay for the run. That is no worse than today. The copy must never overwrite an earlier copy holding different text, so I try `kit.keys.damaged`, then `.2`, `.3` and so on. I stop at an absent name or one that already holds the same text. If a lookup comes back unreadable, I give up rather than guess. When the listing was read I check `m_singles`, and otherwise I do a lookup. After a successful copy I reset `m_damaged` so it is not kept twice. The log names the item, never its contents.

Unlocking must not come from reads, because polling calls `reload()` all the time. I ask in two places only: once at launch through a once-only entry that AppState calls from `watchSecretsIfUnreadable()`, and when a `setSecret` or `removeSecret` leaves changes unsaved. Only one prompt may be open at a time. A dismissed prompt is not repeated until the next user save. The request goes through `m_base.requestUnlock` with a callback. I still need to check that the base store offers that and `UnlockAnswer`, and add them if not. The callback holds a `QPointer`, since the answer may arrive after this object is gone. When the answer is "unlocked", I call `reload()`.

`reload()` now also retries a pending save when the item already reads. That means `setSecret`/`removeSecret` can no longer call `reload()`, or they would save twice. They call `read()` only when the item is unreadable. To tell the app, `KitSecrets` becomes a QObject with a `becameReadable` signal. It is emitted when a read gets through after a denied one, and when a retried save succeeds. Both happen inside the store's own reads and writes, and the handler reads again. So AppState connects with a queued connection, and the watcher and polling connections just call `reload()`. The constructor gains an optional parent.

For the edge cases, I consider a damaged item that a listing found as well as one found only by lookup. The empty string must count as damaged too. Reading alone must write nothing.

Tests should pin down several things. A damaged item reads as empty and readable, and reading leaves it untouched. The first save sets `kit.keys.damaged` before `kit.keys`, and the logs never contain a token. An unreadable copy slot leaves the item as it was while the token stays for the run. An earlier copy with different text survives, and the new text goes to `kit.keys.damaged.2`. A save against a locked store asks to unlock. Once it opens, the save goes through and `becameReadable` fires, which a signal spy can check.